A collection file from an untrusted source can still make the program use unbounded memory. The per-value length limit does not stop a file that declares many large values in one row, and the picture table check only looks at triggers. Generated columns, CHECK constraints, defaults that are expressions, and indexes on expressions or with a WHERE clause can call functions such as printf or zeroblob on every row, even with the schema untrusted. Such files should be refused with a clear message, or fail with SQLite's own "out of memory", before they take the machine's memory.

Today applyUntrustedFileSettings turns on defensive mode, turns off the trusted schema, triggers and views, and caps a value at kMaxValueBytes (512 MB). requirePlainPictureTable only demands a plain rowid table without triggers. Neither rule bounds the total memory of a row with several large columns. Neither stops schema expressions, which still run on the rows when the schema is untrusted.

I want a process-wide SQLite heap limit, kSqliteHeapLimit, set to four times the value limit. Editing a row that holds one value at the limit reads the old value and builds a new record, which measured about 1026 MB for a 512 MB picture. Twice that leaves room for the page cache and a second connection. Because the heap limit belongs to the whole process, limitSqliteHeap sets it once and later calls leave any limit in place. The fuzz target already has a private HeapLimit class that lowers the limit and restores it. I am moving that into a shared ScopedSqliteHeapLimit, which sets the program's own limit first and puts back the previous one on destruction, so tests at the limit can use it too. The header now says that applyUntrustedFileSettings also limits the heap.

For the schema, I refuse generated columns, CHECK constraints, defaults that are not plain values, and indexes on expressions or with a WHERE clause. CHECK is found by scanning the table's SQL for the bare word with the shared tokenizer, so case, comments and string literals cannot fool the check. A default counts as plain when it is one literal, name or keyword after optional signs, as pragma_table_xinfo reports it. Tests should cover each refusal message and check that the file stays unchanged. They should also check that a row larger than the heap limit fails to read but can still be deleted.